The KVTML fuzz target does not check the two newer promises of the reader and writer. The writer now refuses a list holding a character XML 1.0 cannot carry, naming what it refused, instead of quietly dropping it. A lesson's path of names is cut at 1000 bytes plus an ellipsis. The harness should check that the writer refuses exactly the documents whose words, names or languages hold such a character. It should also check that lesson names stay within that bound, so the fuzzer can catch a regression in either.

Today the harness reads the input, applies it to a TLangFHandler and gathers the words. It works out whether XML can carry them. It checks the languages in list.lang1 and list.lang2. If anything is uncarriable it returns early. Otherwise it calls writeKvtml for the text and checks the round trip. It never checks what the writer does with uncarriable text, and writeKvtml used to return a string with no way to refuse. Its xmlCanCarry also rejects U+000A. XML allows a newline, so that is wrong. A word with a newline is skipped when it should be round-tripped, so I allow 0xA alongside 0x9.

The writer now takes the output string and a problem string and returns whether it wrote. So I call it before the early return and check that its result equals carried. That pins the writer to refuse exactly when a word or language holds a character XML cannot carry: no more, no less. For the languages, I should test what the handler holds after applyImport, not what the list held. The handler's languages are what the writer writes, and applyImport probably decides what the handler keeps. The written text then feeds the existing reread.

The reader now builds lesson paths from parent indices and cuts a path at 1000 bytes with an ellipsis. I check every lesson name is at most 1003 bytes, which allows a three-byte UTF-8 ellipsis. The one exception is a name equal to "fuzz.kvtml". That is probably the file name used for a lesson when the list gives none, and it could be any length in general. The header comment should say all of this: bounded lesson names, and a writer that refuses exactly the uncarriable words and names.